The window's features (Open, the record view, the "TLM File" menu, the chart's context menu, the limits and live reception) are wired straight into each other. The live receiver asks Open whether a batch is running, asks the file commands whether a table is being written, and drives the record view itself. The chart commands also depend on Open and the window. This coupling makes every feature hard to change or test alone. The features should coordinate only through one shared model of the batch, so each can be built on its own.

Today WindowCommands builds OpenCommand first and then passes it into ChartCommands and, along with RecordView and FileCommands, into LiveReceiver. LiveReceiver calls open_.BatchRunning(), files_.Writing(), view_.RunFinished(0) and open_.SetCurrentFile. It also exposes BatchBlocker for OpenCommand::SetBatchBlocker, so Open and live each hold a reference to the other. ChartCommands needs OpenCommand only to find the last decoded log. I am routing all of this through a BatchModel. It carries the busy activity (decoding, writing, receiving), the current file, status text and refresh. WindowCommands takes that model plus the ChannelChart, which ChartCommands now needs directly. I could keep the peer references and only add interfaces, but then the member order would still encode the dependencies. With the model in between, the features meet nowhere else.

Member order still matters for one reason. LimitsMonitor must come before RecordView, because a run's records have to be judged before the panel shows any of them. I move it up and comment why. I also declare QtLiveQuestion before the features that might use it. OpenCommand no longer needs to precede the others, so I place it after the view. MainWindow must create the model and the chart before the commands, and open_history moves to common. Tests should check three things. Live refuses to start while the model is decoding or writing. Bytes are held while writing. Limits are judged before the view refreshes on run end.